Several test files name their gtest fixtures and suites with short, generic words such as Impression, ImpressionPage, Page, Ecriture, Listing and FormatsDeListe. Each name says what kind of thing the tests do, but not which component they cover. In a full test run, or when choosing tests with a filter, it is hard to tell which module a failure comes from, and two unrelated files could end up using the same suite name. Each suite name should instead say both the action and the component under test, for example the connections page or the history file, so results read clearly.

In this file the printing tests use a fixture called Impression, which derives from ::testing::Test and whose SetUp calls AssureApplication. Four tests use it: TableInMillimetres, ThreeCopiesAreThreePages, NoRowsStillPrintsTheHeadingsAndAZeroTotal and LongListContinuesUnderRepeatedHeadings. A second fixture, ImpressionPage, derives from Impression. Its SetUp first calls Impression::SetUp, then writes three history records into a temporary folder and builds a PageConnexions. SelectionOrEveryRow and CancelPrintsNothingAndSetUpAppliesLater run under it. There is also a plain TEST named FormatTotalImprime.

None of this is wrong in behaviour. The trouble is the naming. "Impression" means printing, but the name does not say what is printed. The first group prints the history table. The second group prints from the connections page. The files I am touching alongside this one have the same problem: Page, Ecriture and Listing are even vaguer. gtest suite names are global across one test binary, and a test filter works on those names, so generic words make it hard to tell components apart. They also invite a clash later.

The plan is to rename the fixtures after what they cover. Impression becomes ImpressionHistorique. ImpressionPage becomes ImpressionPageConnexions, naming the page class it builds. The same pattern applies in the other files. Page becomes PageConnexionsTest; I add the "Test" suffix there because a bare PageConnexions would clash with the production class of that name. Suppressions becomes SuppressionsPageConnexions. Ecriture becomes EcritureHistorique, and EcritureDisquePlein becomes EcritureHistoriqueDisquePlein. Listing becomes ListageHistorique, which also makes that name French like the rest. FormatsDeListe becomes FormatsListeHistorique. I could have put these tests in C++ namespaces instead, but gtest suite names would still be the bare class names, so namespaces would not help the filter output. Renaming is the direct fix.

A rename in a derived fixture has to reach the explicit base call too. ImpressionPage::SetUp calls Impression::SetUp by name, so that call must become ImpressionHistorique::SetUp, or it will not compile. The same applies to Suppressions, which calls Page::SetUp. The base-class clauses change along with them. FormatTotalImprime already names what it covers, so I leave it alone. The helper functions such as Trouve and Imprime, and the data kDeux, are not suite names and stay as they are.

The one edge case is a name collision. Before I settle on the new names, I still need to check that none of them already exists as a suite elsewhere in the same binary. I also need to check that PageConnexionsTest and ImpressionPageConnexions do not shadow a real class in a way that breaks the build. Anything outside the tests that matches on the old suite names probably needs updating as well, such as CI filters or scripts that run named suites. That still needs a look.

Nothing new needs testing here. The test bodies are unchanged, so the check is that everything compiles, every test runs under its new suite name, and the total count is the same as before.